The main window class carries the whole tile map and splitter: drawing the tiles, selecting them, zoom and scroll, the split run and its monitor, plus all their state. It is too large to follow and hard to change. That behaviour should live in its own unit. The window keeps its current behaviour, including when a file is opened from the file menu.

Today f1 declares start_split, plot, chkplot, no_selargs, set_cols, set_tx2labs, med_Click, select_list11 and the other tile handlers as its own members. It also holds the split state as members: corner lists, map bounds, shift_anchor, split_state_code and the rest. I am moving all of that into a tiles::TileMap object that f1 owns as a member, tilemap, built with a reference back to the window. That keeps the existing signatures, so callers only need to put tilemap in front of the call. A free-function module would have needed the state passed around, and a subclass of the window would not split anything out.

In mf_Click, both the reopen path and the ordinary open path call no_selargs, set_tx2labs, set_cols, chkplot and med_Click(2). Those calls now go through tilemap, and their order stays as it is, around savedata(""). Form_Load and Form_Activate need the same treatment. Any other caller of these methods, or any reader of fields such as expected_tiles or split_asked, also needs a look so that it uses tilemap. The main thing to test is that opening a file still resets the selection and replots the tiles as it does now.